The page's stills, the capture code and the show loop each keep their own idea of the show's pace. Each has its own 60 frames a second, its own rule for which frame is on screen at a given time, and its own 20000-second limit. If one copy changes, a still on the page can stop matching the capture of the same moment. The still stepper also has to check whether the show has finished loading to know whether a step drew a show frame. I want one shared definition of the show's timing, and each step to say what it drew.

Today the still code has its own `FramesPerSecond = 60`. In `Start` and `vesk_still_advance` it turns a time into a frame with `std::floor(at * FramesPerSecond + 1e-6)`, and it checks the time against a literal 20000.0. The capture schedule keeps a matching `ShowFramesPerSecond` with its own `FrameOnScreen` and `FrameTime`. Those give the same answers now, but only because the two copies agree. I want both callers, and the loading-frame count the show loop uses, to read one small app-level header that holds the frame rate, the maximum show time, and the two conversions.

The still's step loop peeks at `show::Loaded(run)` before each step. If loading is not done, it steps without touching the clock. If it is done, it sets the clock to the next frame's time, steps, and counts the frame. That duplicates the run's own loading logic. Since `ShowRunStep` is about to return whether it drew a loading frame or a show frame, the loop can set the clock to `FrameTime(nextFrame)` before every step. It counts a frame only when the step reports `StepDrawn::ShowFrame`. During loading, nextFrame does not move, so the clock stays at that frame's time. The run then takes its `start` from that time when the last loading frame is drawn. If nextFrame starts at 0 this matches the old behaviour of a clock left at 0.0; I still need to confirm the initial value. The remaining-frame count returned to the page is computed as before.

There are three edge cases. The error text in `Start` still reads "0 to 20000 seconds", so it is correct only while the shared maximum stays 20000; I'll keep them in step. The microsecond tolerance in the shared `FrameOnScreen` must survive the move, so that a time like 25.55 still lands on frame 1533. Advance still rejects a frame earlier than `nextFrame - 1` and a time beyond the maximum.

Tests should pin the new contract of `ShowRunStep`. On a virtual clock, the loading steps report `LoadingFrame` and each presents one frame. After them `Loaded` is true, `run.start` equals the clock's value, and the later steps report `ShowFrame` and follow the clock. The existing capture schedule tests should pass unchanged against the shared conversions.